Every test, benchmark, soak run and the demo each hand-build their own sample firmware file: a byte pattern, a name in the information block, an optional "written" mark, then encoding. This robustness workspace does the same for its unmarked "ROBUST" file. I want one shared way to make such files so they can't drift apart.

Right now Workspace::Firmware() fills the image up to kInfoSourceOffset with its own pattern (i * 7 + (i >> 9)). It copies "ROBUST" into the information source, leaves the 0x55/0xAA mark unset, and encodes with EncodeImage. It then writes kFileSize bytes through a bare ofstream without checking whether the write worked. The marked-firmware helper, the bench, the soak tool, the dialog tests and the sequence tests all repeat this with slightly different patterns and marking. I am moving all of them onto SampleImage(name, written) plus WriteFirmwareFile rather than keeping a local helper here, so that there is a single definition of a well-formed sample.

The call here passes false, so the file stays unmarked, which is what the comment promises. The byte pattern will change. That should not matter as long as the robustness tests only care about the name and the mark, but I will check that nothing compares exact bytes. I am swapping the FirmwareImage.h include for SampleFirmware.h. I still need to confirm that kFileSize, FileBytes and any other names this file uses still come in through that header. A test should confirm the written file decodes to an image named "ROBUST" that is not marked written.